Translated captions on the main window's buttons can overflow. The buttons keep their designed size, so a long translation gets clipped or wraps, and nothing catches it before release. The translation tests already confirm that every language file loads and that no entry is left unfinished. They should also fail when any language's caption is too wide for its button, and the failure message should name the language, the text and the pixel shortfall so a translator knows what to shorten.

The translation test currently runs guiless under QTEST_GUILESS_MAIN. It has two data-driven checks. One loads each language's .qm file with QTranslator. The other scans each .ts source for empty <translation></translation> entries. Neither builds any widget, so a caption that is too long for its fixed-size button passes unnoticed. To measure real rendering I need a QApplication, so the main macro has to become QTEST_MAIN and the file needs the Form1 and test-support headers.

For each language I reuse the rows from eachLanguageLoads_data. I install the translator only while constructing Form1, then remove it, because the captions are set during construction. I pass ScriptedPrompts so no real dialogs appear. The window may read or write settings, so I point XDG_CONFIG_HOME at a QTemporaryDir to keep each run isolated from the user's configuration; that probably only matters on Linux, and it still needs checking whether Form1 touches settings at all. I count the QPushButtons and expect 5. That guards against a layout change silently skipping buttons, and it also means the test must be updated whenever the button count changes.

The measure is the button's fontMetrics().horizontalAdvance of its text against its width minus 10, which reserves 5 pixels per side for the skin's border and padding. That figure is an assumption about the skin, so I document it in a comment. Measuring with the button's own font, rather than some default font, matters because the skin may set a different one. The failure message should carry the language, the caption, and the needed versus available pixels.